Today a stop clicked on the jog panel waits in line behind any move clicked just before it, and so behind whatever that move is waiting on. A stop should reach the drive at once and always be the drive's last word. A move that the stop overtakes must not go out after it. Instead the user should be told in a box that the move was not sent because the stop went first.

The jog test now asserts that the drive sees exactly 3 then 5 on register 0x00B8, as two requests in click order. That holds only while every click is queued strictly behind the one before it. Once a stop may overtake pending work, the forward-velocity write can still be waiting when the stop goes out. Sending it later would leave the drive moving after the user asked it to stop. So an overtaken move has to be dropped and reported rather than sent. I will not keep strict FIFO and merely shorten waits, because that still delays the stop behind whatever is ahead of it.

The test should accept both valid outcomes. In the first, the move went out before the stop, giving 3 then 5 and no box. In the second, only 5 went out, and the one box reads "“正方向速度运行”未发送：停止命令优先发送". It must also check that the register ends at 5. It should wait until 5 is written and the device has no pending jobs, so a late move write cannot slip in after the check. A BoxCatcher records the boxes. The same stop-first rule probably has to extend to the motion and homing stop buttons and to in-flight tool-bar commands. That needs a look elsewhere.